When the host configuration file cannot be parsed, the error can still carry text from that file, which holds the password. This happens in the host lookup when the file has no password line it can spot. It also happens always when getconfig or getconfigdefaults are given that same file. Errors from reading it should carry no file text at all. They should keep the same error type and tell the user that the file must be plain text in the default encoding.

Today read_host_config calls read_ini and hands any failure to raise_without_password. That function masks the strings in the args and attributes with "***" only when it finds a password line in the file. If the file is garbled or cannot be decoded, nothing is masked, and the masking also throws away the path. I would rather rebuild the args and attributes from things that cannot hold file text: the path, line numbers, positions and our own names. I would add a note, clear the traceback frames, and drop the chained error. I would also empty the parser so no lines stay in memory, which means the parser must be created outside read_ini. connection_note swallows the same errors, so it should forget the reading too.

getconfig and getconfigdefaults go straight through read_ini. I would route them through a reader that applies the rebuild only when os.path.samefile matches the host file. If that comparison itself fails, it counts as no match, so other files keep their errors unchanged. Tests should cover a malformed host file and one that fails to decode, both through the lookup and through getconfig. In each case the type should be kept, no file text should appear, there should be no cause or context, and the note should be present. An unrelated bad file should keep its original error.